Caption buttons and animated objects are not reliably protected when user code runs during their events. A handler can close or free the form, re-apply the skin, or open a menu while a button's mouse, menu or window-command code is still on the stack. Today each path checks differently, and some check nothing at all, so code can keep running on objects or a component that are already gone. I want one consistent rule. While any event, command, menu or repaint of the caption objects is running, the component and its objects must stay usable. Each step must stop cleanly once its object or the form has gone.

Right now every button method takes a weak copy of a per-object shared counter with Token(). After each call-out it asks the static Gone(t), which is true when the object was destroyed or marked as taken out of the list. RunWindowCommand receives such a token and returns a bool that ExecuteCommand ignores. It also takes the list's own AliveToken() around TrackMouse. On the list side, ApplyBorderIcons and RepaintObject use a CallGuard, and ApplyBorderIcons also compares a generation_ counter. FreeRetired defers its clearing with RunAfterDispatch when it is inside window dispatch. That makes three or four mechanisms for one question.

The real trouble is what the token can and cannot express. It only says whether this object died. It cannot keep the object alive, so a handler that frees the form destroys the object under its own running member function. Then we rely on returning at exactly the right moment. Several entry points take no token at all: SetPressed, the animated object's MouseEnter, MouseLeave, MouseDown and MouseUp, and the start of OpenObjectMenu. Nested helpers such as FireDown can therefore free retired objects out from under an outer frame. RunWindowCommand also dereferences form.Form() without checking it.

I want one object that represents "a call into the caption objects". It takes a call of the form component, so that a handler freeing the component only marks it. It also raises the list's callDepth_, so that objects moved to retired_ (after Clear, when the skin is re-applied) live until the outermost call returns. Its Gone() answers whether the component was asked to go. Gone(obj) additionally answers whether obj was retired. With that in place the per-object shared_ptr reduces to a plain retired_ flag. generation_ goes away, because retired objects survive the call, so the check after OnActivateCustomObject becomes call.Gone(o). FreeRetired simply clears when callDepth_ reaches zero, with no post-dispatch deferral. I prefer this to extending the token pattern (adding a component token beside each object token) because tokens only detect death after the fact. Keeping things alive for the duration of the call removes the dangling-this window entirely.

Edge cases need attention. The destructor of the call must drop callDepth_ and free retired objects while the component call is still held, since the list belongs to the component. Its member must be released only after the body. Nesting matters: SetPressed inside MouseDown inside a timer tick must only free at the last exit. OpenObjectMenu, both variants, and RunWindowCommand should check Gone(this) on entry, since they can be reached from a state where the object is already retired. RunWindowCommand becomes void and returns early on Gone or on a null form window. The roll-up branch no longer needs to report anything.

Beyond this file, the declarations change: the call class, the retired_ flag, a friend for it, and removal of Token and Gone from the object. The list's implementation changes too, as does the caption object's paint. There OnCaptionPaint and each DrawCaptionText are now guarded by the same call. I still need to check every other Token, CallGuard and generation_ use in the project, and confirm that timer ticks hold a call.

Tests should cover a few cases. First, a close-button handler that frees the form: no further access, and destruction happens after the event. Second, an OnActivateCustomObject handler that re-applies the skin: ApplyBorderIcons stops, and the old objects are freed only after the outermost call. Third, a menu handler on an animated object that clears the list: MenuClosed is not called. Fourth, nested calls: retired objects persist until depth zero.